When the window is asked to close while a file such as a saved PNG is still being written, the user gets no sign of what the program is doing. The program can seem frozen or ignore the close. While the program finishes the write, the status line should say which file it is waiting for, for example "Writing image.png before closing…". Otherwise the user may kill the program and lose the file.

Today the per-frame update in this file drains the scan events, the auto-MPR step, decoded frames and the document results, then handles Escape and the shortcuts. Nothing in it knows about a close request. Work elsewhere changes what happens after a close request: the window loop keeps drawing, without input, until no write in common/pending_writes is in progress or the closing wait runs out, and the GuiContext reports this through closing(). So the app only has to read that state. I will add a small show_closing_wait step that returns early unless ctx.closing() is true. When pending_writes::in_progress() gives a name, it sets app.status to a non-error StatusMessage built from a format string. I keep the text in one named constant, though the test spells it out itself.

It runs after poll_document_results. That way it wins over a document result from the same frame, and the status line shows the wait rather than a stale "Saved …". With no close request, the existing status must stay untouched. When the write finishes, the loop ends anyway, so I don't clear the message. The header in the other file needs a declaration. A headless test should pin down three things: a pending write with no close request leaves the status as it was; after request_close plus one frame, the text is exactly "Writing image.png before closing…"; and the message is not flagged as an error.